When the machine reports busy for a long stretch, for example because of a jam or because the operator is at the machine, the print driver keeps polling it and the window hears nothing. The print looks hung. The window, the command-line print and the headless station should all be told, every few seconds, how long the machine has been busy so far.

In WaitForDataReady the loop reads the machine state. In kStateWorking with busy at zero it returns 0 and the data goes out. In every other case it sleeps kReadyPollMs with LinkWait and polls again. A machine that stays working but busy therefore keeps the loop spinning silently for as long as that lasts. I want the host told through a new virtual on the host interface. It will carry a do-nothing default, so only the hosts that care have to override it: the CLI host writes a line to stderr and the headless station logs it.

I measure elapsed time with steady_clock rather than counting polls. Each poll runs kReadyPollMs plus the status round trip, so a poll count would drift. I keep an optional start time that is set on the first busy poll and cleared whenever the state leaves kStateWorking, so a pause or an error restarts the count. The last reported value is rounded down to a multiple of kBusyReportSeconds. That way a slow poll that overshoots a boundary does not push later reports off the grid, and nothing is reported at zero seconds. A test should feed a machine busy for more than 10 s and expect reports of 5 and 10. It should also check that the count starts over after the state leaves working and comes back, and that a machine that is ready at once produces no report.